In the sanitizer build, the tests that run a program under strace fail. LeakSanitizer cannot work while the process is being traced, so the traced program exits with the sanitizer's error instead of its own status. These tests should pass in the sanitizer build too, checking the program's real result.

Today every call that runs a program through QUILLON_STRACE passes an empty environment to runProgram. That covers the system-call recording, the fault-injection runs and the test that a replaced file keeps its access list. In an AddressSanitizer build, the leak checker runs at exit and cannot work under ptrace. So the status these tests assert on, such as the zero that ASSERT_EQ expects or the status runInjected returns, comes from the sanitizer and not from the program under test.

I could turn leak detection off for the whole test suite, but that would hide real leaks in runs that are not traced. Instead I'll define one shared environment in the test support header, ASAN_OPTIONS=detect_leaks=0, with a comment giving the reason. Every strace call site will pass it, so the callers can't drift apart. In builds without the sanitizer the variable probably does nothing. The existing traced tests passing in the sanitizer build is what pins this down.